The HUD colours and overlay styles now live in their own panel unit, and the overlay text-draw slots belong with it rather than in the shared list of fixed game addresses. Restoring the game must still blank every overlay that is on, through that overlay's own handle.

Today restoreGame stops Timer9 when the speedometer or coordinates overlay is on. It then writes emptyDraw into the speedometer and car-health slots through speedoProc, and into each coordinates slot through coordsProc. It finds those slots through fixed::speedoSlotAddr, fixed::carHealthSlotAddr and fixed::coordsSlotAddrs. Since the overlays now belong to the HUD unit, I want the slot addresses to be kSpeedoSlot, kCarHealthSlot and kCoordsSlots from info/hud.h.

I also include info/trainerflags.h, probably because state the restore code reads now comes from there; I still need to check which names it supplies. The behaviour itself should not change. Slots of an overlay that is off stay untouched, and speedoProc is closed afterwards.

The existing RestoreTest still has to pass with the new names and with emptyDraw in place of kEmptyDraw. It covers both game versions, with the speedometer on or off and the coordinates overlay on. Its expectations are unchanged:
- Each slot resolves through gameAddrs to the same address as before.
- The speedometer and car-health slots are blanked only when the speedometer is on.
- The coordinates slots are always blanked.
- speedoProc ends closed.